The Gibbs motif sampler's result reports only the sites that happen to sit in the best sampled state. Each comes with a posterior, but that posterior is computed only for those exact positions. A site the model strongly supports is left out if the state happened not to place it there. A placed site with a weak posterior is listed anyway. The motif counts and score describe that one arbitrary placement, not what the model believes. The report should instead list, for each sequence, every site its best model finds more likely than not, given the other sequences. Counts and scores should match those sites, and sites should come out in a predictable order.

Today `Result` restores the best state and fills each motif's counts and score straight from `counts_` and `MotifScore` over that state's sites. Then, for each sequence, it removes that sequence's own sites and runs the forward and backward passes. It scores only the sites that were in `own`, computing a posterior for each from `forward`, `pi_`, `Ratio` and `backward_`. So the set of reported sites is whatever the sampler last held in the best state. The posterior is just an annotation on it. It never selects anything.

I want the forward/backward machinery to decide which sites to report. For each sequence, with the other sequences' sites in place, I can get the posterior of every motif, strand and start position in one pass using the same formula already used for the own sites. I keep those above a threshold of one half, stored as `kReported`. Using 0.5 rather than some other cutoff has a useful property. The sites in one sequence are alternatives in a single segmentation, so two overlapping sites cannot both have posterior above one half. The reported set is therefore a valid, non-overlapping placement, and I can install it as a state. A lower threshold or a top-k choice would give no such guarantee. I skip positions where `Ratio` is not positive so I never take the log of zero. The result is still clamped with `std::min(1.0, …)` because rounding can push it slightly over 1.

Each sequence is still handled conditional on the others' original best-state sites. I call `RemoveSites` before the scan and `AddSites(n, own)` after it, so the conditioning stays the best state and not a half-rewritten one. Only after every sequence is done do I clear `sites_`, load the reported sites, and call `RecountAll`. Then I compute `motif.counts` and `motif.score` from the reported set, so they describe what is printed. This leaves the chain's current state as the reported set rather than the best state. That seems fine because `Result` is the end of the chain, but callers that use the chain afterward probably need a look. Since I scan motif by motif and strand by strand, sites within a sequence would otherwise come out in that scan order. I sort each motif's sites by sequence and then start. The header comment describing which state wins also needs a line saying the reported sites are those the model finds more likely than not.

Edge cases matter here. A sequence may get no reported site at all, even if the best state placed one there. A sequence may also get a site the best state lacked. A motif may end with no sites at all, so `MotifScore` over an empty set should still work, and probably needs checking. `result.score` remains the best state's alignment score, not the score of the reported set.

Tests should check four things. On planted data the reported sites match the plants, and each carries a posterior above 0.5. No two reported sites in a sequence overlap. The sites are sorted by sequence and start. The counts equal a fresh tally over the reported sites. A case where the best state misses a strong site would show that the site is now reported.